The test that reads back keyweave play's trail picture sits among the play tests. Those tests otherwise cover reloads, going back in time and game pads, and this one test is why they need the XML reader at all. The SVG read-back checks should live in one place, next to the render picture tests. The trail expectations must not change: one trail per touch with its slot and time span, a held touch marked as held, and the legend drawn once.

Today PlayCommand's TheTrailPictureHasOneTrailPerTouch uses the Play helper, which takes keymap text, a script and extra arguments. It writes trails.svg with --svg and --screen 800x600, parses it with ReadXml, and collects every g element of class "trail" as slot, from and to. It also counts the "legend" groups. The play test file includes xml_reader.h only for this test. That reader is now described as tinyxml2-backed, and the render tests already read SVG back with it, so the check belongs with them. I move the test into RenderCommand rather than keep a second consumer of the reader in the play tests. I update both file headers: the render header mentions the play trail picture, and the play header says where that picture is checked.

The render fixture probably has no Play helper, so I call RunTool with "play" and the keymap and script written through Write as game.cfg and game.play. Then come --svg and --screen 800x600, the same arguments as before. Write and Read probably come from the shared tool fixture, but that needs a look. I should also check that render_test includes vector. The expectations stay exactly as they were. The assertion pins down three things. "tap A" at 0 gives "0 0-0". The swipe after wait 100 gives "0 100-172". "press A" after a further 200 is still down at the end, so it gives "0 300-held". There is exactly one legend, explaining the marks under the screen. After the move, the include of xml_reader.h goes from the play tests.